The preset picture test mixes two jobs. It saves PNGs of the whole window into a picture folder for someone to look at, and it also checks that each preset draws its own design. That makes it depend on a writable folder and on saving files. It also never checks that going back to a preset draws it the same way again. The test should only assert behaviour: every preset draws a distinct design view, and returning to the first one draws its original sheet again. Picture-taking belongs elsewhere.

Today the test gets a folder from pictureFolder() and then steps through the five entries of the DesignList combo box. For each one it emits activated, processes events and checks that CurrentDesign follows. It then saves win().grab() under a name built from the item text. Finally it grabs the drawing area's image and compares it against every earlier sheet. The save is an expectation, so a missing or read-only folder fails a test whose real subject is drawing. The file names are only there for a human to look at, and the header comment already points to BRISKO_SHOT_DIR for that purpose.

I am dropping the folder, the save, the name building, and the QDir and QPixmap includes. I am folding "activate, process events, check CurrentDesign, grab the sheet" into a small lambda so I can call it once more at the end. The new check shows position 0 again after the other four and expects an image equal to the first sheet. That catches state left behind by later presets, such as leftover geometry or a scale that never resets. The distinctness check alone would never see that problem.

The failure message now uses itemText directly, since the lowercased, hyphenated name is no longer needed. The test gets a name that says what it asserts. The main-window state test is getting the same treatment, returning to VPSetBtn and comparing against the first sheet, so the two stay parallel.